The brivane binary does nothing today. It logs that the app shell is not built yet and exits 0. The host can only run a fixed root view controller. An application that launches through its delegate and makes its own window, perhaps after network work, can't be hosted at all, either in the window or headless. I want the real app to run both ways, headless runs to wait for the first window or alert with a configurable time limit, and the app's own exit code to end the run.

Today the header offers only run(), which takes a RootControllerFactory. The host builds the window from that controller, reports the app active, and either runs the SDL window or plays the script headless on the virtual clock. That model assumes the host owns the window. A real app works differently. Its core::ApplicationDelegate makes a window and keys it when it is ready, and that can happen after asynchronous work. It may also show an alert first, or call core::Application::exit. So I am adding runApplication with two overloads. One takes a DelegateFactory, which main uses with BRVAppDelegate. The other takes a class name for core::Application::launch. I am not stretching run(), because a root-controller callback can't express a delegate whose window appears later.

For headless runs, the wait has to use real time, so replies can arrive. I bound it with a new launchTimeout setting, defaulting to 30 seconds, read in fromSettings next to the other settings. If no key window or alert shows within that time, the run logs why and returns 1. Host needs followKeyWindow and adoptWindow so it can show whatever window the app keys, lifting any finger still down on the old one. It also needs applicationExited so an app-driven exit doesn't call terminate a second time. The delegate must be dropped, via Application::reset, when the run ends. Tests should pin down several cases:
- a window keyed after a delay gets picked up;
- an alert alone counts as showing something;
- the timeout returns 1 with its message;
- exit's code comes back as the result;
- a launch that closes the host early doesn't mark it active.